Redrawing the field locally around a see-through or fading tile gets its neighbours wrong. When one tile of a side-by-side pair fades, the partner's edge stays in the redrawn area. Without fading, the surrounding tiles keep their shadows instead of being drawn plain.

Today RedrawTile and RedrawAround each repeat the same steps. They paint the background of a region at (rx, ry) with PaintBackground, walk the drawing order from OrderCount, and keep present tiles whose Left and Top lie within w and h of the region. They then CopyBlock the region into field_ and Repaint it. Only the per-tile choice differs: marked, solution or normal in RedrawTile, and the skipSelf and editor-cursor exclusions in RedrawAround. The see-through path probably needs a third variant of this loop. It must leave out the partner of a fading pair and draw neighbours without shadows. Copying the loop a third time would multiply the drift, so I am pulling it into a private template, RedrawRegion. It takes the target buffer and rectangle and calls drawTile(slot, x, y) with region-relative coordinates. Each caller's lambda decides what, if anything, to draw.

The proximity test and the copy-and-repaint order stay exactly as they are. RedrawTile keeps its TileWidth by TileHeight region in pics_.DrawTile. RedrawAround keeps its shadow-enlarged region in pics_.HiddenTile, and its exclusions move into its callback. The template is defined in the source file, which is fine because only FieldRenderer members use it. The tests should cover three cases. Fading one of a side-by-side pair must leave the tile's area identical to a field with both tiles gone. A non-fading see-through tile's area must match the field drawn without that tile and with shadows off. A shadow case like the "top-right right of left" ordering is also worth adding.